The GUI window and the command-line tool each carry their own copy of the device protocol rules. Both define how long to wait for the device to accept an upgrade start. Both send their own version query, with the preamble first. Each decides for itself what counts as an accepted status, how to clamp a progress percentage, when progress means the device has finished, and how to decode the version and camera-name strings. These copies can drift apart without anyone noticing. The rules should live in one place that both front ends use, so the two always agree on the protocol.

Today the upgrade code in the main window has its own kStartAckTimeout of one second and arms m_startAckTimer with it after sending UPGRADE_START. It treats a status of zero as acceptance, both in handleUpgradeStartAck and in handleUploadCompleteAck. It clamps progress with qMin to 100 and treats percent >= 100 as the end of the device phase, but only once no upload file is open. The command-line side keeps its own kAcceptTimeout, and a comment there says it follows the window's rule. It also builds the version query from VERSION_PREAMBLE plus CAMERA_GET_VERSION. It decodes the version as Latin-1 and the UVC name as local 8-bit, separately from the window's handlers.

I want a shared protocol header, protocol/Exchange.h, that names these rules once. It would hold the start-acceptance limit, a status-accepted predicate, the progress clamp, a progress-ended predicate, the version query sequence, and the text decoders. I prefer this to having one front end include the other's constants, because the tool should not depend on window code, and because a neutral module keeps both honest. The window's behaviour must not move. The limit stays one second, acceptance stays status zero, the clamp stays at 100, and the end condition stays at or above 100, still guarded by !m_uploadFile.

There is one real difference between the two front ends that I am keeping. On a refused start, the window only warns and lets its acceptance timer end the upgrade, while the tool stops at once. I'll write that down next to the early return so nobody "unifies" it by accident. The comment on the tool's checksum handling should be reworded the same way. The tool drops a reply with a wrong sum, while the window acts on it. Beyond these, the tool's ask helper needs to take a fixed array instead of an initializer list so it can accept the shared query. Its list command also needs to build its request vector from that query.

Tests should pin down the shared pieces. statusAccepted should hold only for zero. progressShown should map 150 to 100 and keep 42 as 42. progressEnded should flip at exactly 100. The version query should be the preamble followed by CAMERA_GET_VERSION, in that order. The decoders should match what the window decoded before, Latin-1 for the version and local 8-bit for the name.